A reference table opened from a calculator's field label should show which field it fills and put a chosen value into that field. Opened from the main menu, the same table must fill nothing and show no such line, even if it was earlier opened from a field.

The menu handler in `CommandAction` calls `manager_.Open(form)` and ignores the window it gets back. Once a reference window can carry a fill target set from a calculator's label, that is not enough. `Open` probably raises an existing window rather than building a new one, so I need to check that. If it does, a table first opened from a field would keep filling that field after the engineer reopens it from the menu. Its status line would also still name the field. Nothing in the menu path says otherwise.

So after `Open` I cast the result to `FormWindow` and clear its target with empty names. The cast guards against a non-form window or a null. Empty names clear the stored form and hide the status line. I keep this at the call site rather than in `WindowManager`, because only the caller knows whether a field is behind the opening. A test should open a table from a field label, reopen it from the menu, and check that the status line is hidden and a double-click changes no field.